Building a volume from an image can go badly wrong instead of failing with a clear message. If the requested tile depth makes a volume bigger than the memory the process may use, including a lower limit set by its control group, the run may spend minutes setting up and then be killed by the system with no explanation. ITK's own memory errors are reported as an unreadable input rather than as a lack of memory. A damaged input that crashes the decoder ends the process with no message. Each of these should give a prompt, plain error.

Today `RunVolumePipeline` asks `FindInputFileProblem` about the input before running the threshold filter, then runs `threshold->Update()` and sorts failures into two groups. A `std::bad_alloc` becomes "not enough memory to read image", and any other `std::exception` becomes "cannot read image" plus whatever `DescribeUnreadableInput` says. The write stage works the same way: `std::bad_alloc` becomes a "not enough memory for a volume of ... voxels" message, and everything else falls through to the tile-depth and generic handling. Both places miss `itk::MemoryAllocationError`, which ITK throws when its own buffers cannot be allocated, so that case is reported as a damaged file or a generic write failure.

The bigger problem is overcommit. On Linux, a huge allocation often succeeds, and the process is only killed later, once the pages are touched. No catch block ever runs. Worse, for a very large depth, the tile filter spends minutes just being given its inputs before anything is allocated. The catch-based approach can't help here. I need to estimate the size before the tile filter is built. The estimate is the slice's width times its height times the depth, one byte per voxel (the pixel type is probably 8-bit, given the 255 outside value). To that I add a fixed per-layer cost for what ITK 5.2's tile filter keeps for each input. I'm setting that cost at 160 bytes as a rough figure. The sum is compared against `AvailableMemoryBytes`, which takes the lower of physical memory and any control-group limit. That matters in containers, where physical memory says little about what the process may really use.

The product and sum are worked out with `SaturatingProduct` and `SaturatingSum`, so an absurd depth stays at `UINT64_MAX` and is rejected instead of wrapping around to a small number that passes. The message names the volume through `DescribeVolume` and gives both the needed and the available byte counts. The slice size is read once into `sliceSize` and reused by the later memory message. A depth of 0 gives a zero estimate and passes the check, so the existing tile-depth-0 message still applies further down. I keep the catch of memory exceptions at the write stage, because the estimate is only approximate. I widen it with an `IsMemoryFailure` helper that recognises both `std::bad_alloc` and `itk::MemoryAllocationError`, and I apply the same helper at the read stage.

For decoders that crash on damaged input, the read runs inside a guard object built around the input path. It probably turns a fatal signal into a proper error message before the process ends. Because the guard may end the process, `std::cout` has to be flushed first, so that earlier output isn't lost. The input pre-check moves to `CheckInputImage`. It probably throws its own failure, but I should confirm that its messages still start with "cannot read image" plus the quoted path. Since the specific diagnosis now comes from that check, a non-memory exception from `Update` gets a fixed message: the file is damaged or uses a variant of its format that cannot be decoded.

The includes change to match. `InputDiagnosis.h` gives way to the headers for the crash guard, the input check, the memory budget and `OutputFile.h`. The last one is probably where `OutputFileError` lives, and it may only have been reached through another header until now. I should check that nothing else still needs the old diagnosis functions before removing them.

Tests should pin down several things. A depth far beyond the budget must fail quickly with the new message and both byte counts. Saturation must hold at the edges. `ControlGroupMemoryLimit` needs checking against sample `/proc/self/cgroup` text and fake version 1 and version 2 hierarchies, returning `UINT64_MAX` when no limit is set. An `itk::MemoryAllocationError` must map to the memory message. A damaged input must give the decode message, and a crashing one must end with a message rather than silently.